When a path has to be matched without regard to case on a case-sensitive host, resolving it gets slow in large directories, because each component that lacks an exact match costs a sort of the whole directory. The result must not change: of several names differing only in case, the first in name order wins, regardless of listing order.

Today `ResolveComponents` first tries the exact name. If that fails, it walks `SortedEntries(files, current)` and takes the first entry that `EqualIgnoringCase` accepts. The sorted order is what makes the choice deterministic when several names differ only in case. But it means sorting, and probably copying, every entry of the directory for each such component, and that grows badly with directory size. I don't want to take the first match straight from an unsorted listing, because the host's listing order is arbitrary and the chosen file could change between runs. So I'll list the directory once with `files.List`, using "." when `current` is empty and returning nullopt if listing fails. I'll keep a pointer to the smallest matching name by `operator<` and join it onto `current` only at the end. I still need to check that `SortedEntries` orders by the same byte comparison, and whether anything else still uses it.

The test should put the colliding names among many unrelated ones. It should expect "DOOR.sys" for a mixed-case request, keep the exact-match-first path, resolve an uppercased ordinary file, and return nullopt for a name that does not exist.